When a window moves to a monitor with a different DPI, nothing is rescaled. Controls keep their old pixel positions and sizes, lines stay where they were drawn, and the default message font keeps its old height. Forms should re-place every control from its layout, resize fonts, including the system message font, and keep the chart content when the resolution changes.

Right now MessageFont(dpi) ignores its dpi argument on the normal path. It reads lfMessageFont from SPI_GETNONCLIENTMETRICS and creates that font, so the result is at whatever resolution the system metrics report. Only the fallback goes through LayoutFont at dpi. That works at startup, but on WM_DPICHANGED the form has to build a window font at the new dpi. Asking the system again would probably just return the startup-resolution font again. So I'm changing it to MessageFont(dpi, currentDpi, current). When a current font is passed, I read its LOGFONTW with GetObjectW. Otherwise I take lfMessageFont as before. Then, when currentDpi is positive and differs from dpi, I scale lfHeight by MulDiv(lfHeight, dpi, currentDpi). Because the height is negative for character height, its sign survives the scaling. The constructor passes dpiY_ twice with nullptr, so nothing changes at startup.

Form::Rescale uses this only when no form font is set. It has to create the new font before deleting the old one. A test should move a form to 150 % and check that the controls are placed in twips, the font height is scaled, and the texts and the chart survive.